The UYVY path in walkSamples is slower than it should be, because the per-pixel inner loop checks for an odd width on every chroma pair. It also indexes the planes through the picture on each access. Raw UYVY import and export should run a tight loop over full pairs, and odd-width rows should still read and write exactly the same byte stream as they do today.

Today the UYVY case loops `i` over `cw` chroma samples per row. For each one it calls `io` on U, the even luma, V, and then the odd luma. Every iteration tests `2 * i + 1 < w`, and that test only fails on the last group of an odd-width row, where a copy of the even luma is passed so the reader's value lands in a scratch variable. The U and V samples are also fetched with `pic.planes[1][...]` and `pic.planes[2][...]` every time. That branch and the repeated plane lookups sit in the hottest loop of the raw I/O path.

My plan is to split the row into `pairs = w / 2` full groups with no branch, plus one tail group only when `pairs != cw`. The tail keeps the existing scratch-copy behaviour, and its comment stays with it. I'll take raw data pointers for Y, U and V once, before the row loop. For odd widths this assumes `planeWidth(f.layout, w, 1)` gives `(w+1)/2`. That matches how the old loop bound was used, but I should confirm it. A test should round-trip UYVY at even and odd widths, including width 1. It should check the serialized bytes against the current output and confirm that the repeated luma is ignored on read.